Every subcommand of tallymere-cli walks its own argument list by hand. The shared list options (--list, --ignore-list, --ignore-word, --master-list, --case-sensitive, --token-definition, --store) are matched in one place. Even so, validate repeats part of that matching, because it must not accept options it does not use. The result is duplicated loops and uneven handling of missing values and unknown arguments.

I want standard command-line parsing for all subcommands, with each one declaring only the list options it really takes. What users type and get must stay the same: repeatable options keep their order, and the last value of a single option wins.

Today `ListOptions::take` looks at `arguments[index]` and tries each list option that takes a value in turn through `CliSupport::takeValue`. When one matches, it stores the value and moves the index forward. A missing value sets `error` but still gives true, so the caller has to check the string itself. The handling is uneven. `--list`, `--ignore-word` and `--token-definition` store only when there is no error, while `--ignore-list`, `--master-list` and `--store` assign regardless. `--case-sensitive` is a bare comparison. The commands that use it then run their own while loop around `take` to handle `--help`, their own options, `--` and unknown arguments.

The deeper problem is that `take` is all or nothing. Validate needs only `--list` and `--case-sensitive`, so it cannot call `take` without also silently accepting `--store` or `--master-list`. Instead it copies those two branches into its own loop. Every new subcommand would face the same choice. I move the options onto `QCommandLineParser` and split them into flag sets: lists, ignore, master, case, token definition and store. A command declares the sets it wants through `addOptions` and reads the same sets back through `read`. `read` has to stay guarded by the same sets, because asking the parser for an option that was never declared is a mistake, not an empty value. I considered keeping the hand parser and giving `take` a mask. That still leaves each command re-implementing help, `--`, positional texts and unknown-argument errors, which is exactly what the parser already does.

The semantics have to carry over. Single-valued options take `parser.value`, which gives the last occurrence, as the old overwriting did. Repeatable ones take `parser.values`, so `--list` order is kept as given, before ordering. `tokenDefinition` is a `std::optional`, so I set it only when `isSet` is true. An explicit empty regex still differs from no option at all. `caseSensitive` comes from `isSet`.

This file also defines `orderLevelListPaths` and its `extensionOf` helper, and the stats command has its own copy of `extensionOf`. The ordering moves to a shared core header, `core/PathOrder.h`, and the free declaration leaves the ListOptions header. `levelLists` and its counterpart then rely on the shared version. I need to check that the `.txt`/`.TXT` filter, the de-duplication and the tie rule come out exactly as before. The old code sorted by `codePointLess` and then applied `natural_sort`, which amounts to natural order with code-point ties, and the header comment should say so. The `CliSupport`, `CodePointOrder`, `NaturalSort` and `<algorithm>` includes go from this file.

Elsewhere, the header needs `QCommandLineParser` and `QFlags` and a `Sets` flag type. The operators for or-ing `Set` values probably also need declaring, and that still needs a look. The commands change shape: validate gains `summary`, `addOptions` and `execute` in place of `run`. Stats drops its hand parser and `StatsOptions` struct. Whatever dispatches the commands must now build the parser, handle `--help`, and turn parser errors into the usual usage message and exit code 2. That code still needs checking.

Tests should pin down several things. Validate must reject `--store` and `--ignore-word`. Repeated `--list` and `--ignore-word` must keep their order. A second `--master-list` or `--store` must replace the first. Without `--token-definition` the field must stay unset, and with an empty value it must be set and empty. `--case-sensitive` must toggle, and `--list` given without a value must be a usage error with exit 2. The level-list order must be unchanged for mixed-case names, numbered names and duplicates.